Two test files each define their own copies of the helpers that build hostile input bytes: manySections, withZeros and utf16Le. The copies are identical and can drift apart. I want one shared definition used by both test suites, so a fix or addition lands in one place.

Right now the window test file and the settings test file each keep private copies of three byte-building helpers. manySections concatenates count sections named "[Secao" plus an index and a CRLF, each followed by the given body. withZeros turns a string literal into a QByteArray of N - 1 bytes, so embedded zero bytes are kept and the terminator is dropped. utf16Le appends a zero after every ASCII byte. The two copies are character-for-character the same. That is duplication waiting to diverge, and any new hostile-input helper would have to be added twice.

I'll move them into a header next to cpu_clock.h in the settings test directory. The window tests already reach into ../settings for cpu_clock.h, so including ../settings/hostile_bytes.h from there follows the same pattern. Because withZeros is a template, the header approach is simpler than splitting into a .cpp. The header needs include guards or pragma once. The non-template functions should probably be inline so that two test binaries, or one binary linking both files, do not hit duplicate symbols. I also need to check that neither file's anonymous namespace, if it has one, clashes with the shared names. The existing tests that use these helpers should keep passing unchanged, and that is the check that the bytes they produce are the same.